On a touchscreen such as a Steam Deck's, a finger dragged across a scrolling box in the setup GUI does not scroll it. Whatever button the finger first landed on can end up pressed as well, so trying to scroll a list or the column can trigger an action by accident. The wanted behaviour is the usual phone-like one. A finger that moves on a box that scrolls drags its content along and presses nothing. A touch that stays put is still a plain press. Mouse and gamepad input should behave exactly as they do today.

Today `begin_scroll_box` sets the scrollbar style, opens the child with `BeginChild` and returns the usable width. Dear ImGui gives touch input no special treatment. A finger is just a mouse that goes down on a button, so dragging it never changes the scroll. When the finger lifts over the same button, that button is probably still activated. The column window has the same problem. The fix I plan is a `touch_scroll(U)` helper that runs right after the window's Begin, and I'll call it from `begin_scroll_box` and from the column's `##column` window. It only acts when `io.MouseSource` is `ImGuiMouseSource_TouchScreen` and button 0 is held. It remembers the window the finger went down on, and only when that window is the hovered one, so a child box scrolls itself and not its parent. Once the drag passes a 10·U threshold, it scrolls that window by minus the mouse delta and clears the active ID if that ID belongs to the window. Clearing it is what turns the touch from a press into a drag.

The window ID is kept in a static and not re-derived from hovering each frame. A finger that leaves the box, even going above it to negative y, has to keep scrolling it until it lifts. The threshold keeps small jitter from cancelling a tap. The static resets whenever the source is not touch or the button is up.

The test builds a real `GuiContext`, then feeds touch-source events and runs two frames per event. It checks that a still tap on a button inside a `begin_scroll_box` counts as exactly one press. It then checks that a drag of about 200 pixels upward presses nothing and leaves the scroll near 200, within a tolerance, because the threshold eats part of the movement. Because it builds a `GuiContext`, the test file needs the GUI frame header.